The compiler options include a setting for stamping the program with its compile time, but nothing confirms that a compile from the IDE actually honours it. A compile should write a time stamp into the program only while that setting is on. With it off, the start-up code should keep its unstamped value. Users rely on the stamp, or on its absence, to tell builds apart.

The shell build tests already cover a compile that stops a running program and loads once it has stopped. None of them check what the compiler receives from `settings.compiler.includeTimeStamp`. The option dialogs now store their values where the compiler and the link read them, so this setting probably needs to reach the compile through the same path. I still need to look at whether the shell's compile hands the flag to the driver or whether the driver reads its own copy. I'd rather check the result the compiler reports than the plumbing, because that catches either kind of break.

The test writes a BIOS file with a root data org and a small program. It runs the compile twice, once with the setting off and once with it on. Before each pass it resets through `AfterAnEarlierLoad` and clears `optionA`, and after the compile it expects `downloadState` to be 2, meaning compiled and loaded. It then reads `LastCompileInformation().timeStamp`, which is why the compile driver header is needed. With no stamp written, the start-up code holds 0xFFFFFFFF, so the test asserts the stamp differs from that value exactly when stamping is on. Running both values in one loop shows the setting is re-read on every compile and not fixed when the first one runs.